The file-replacing helper hands each writer an archive wrapper rather than the file itself, so writers cannot write to the file directly. The header also promises that the temporary file is forced to disk, which overstates what happens. Writers should write straight to the temporary file, and the documentation should describe what actually happens.

Today ReplaceFile opens the temporary file as a CFile and wraps it in a CArchive with a kArchiveBufferSize buffer. It passes the archive to the write callback, closes the archive, calls file.Flush(), copies the old permissions on a best-effort basis and closes the file. I want the callback to take CFile& and write to the file itself. That removes the archive step and its Close, and the buffer-size constant has no other use here, so it goes too. I am also dropping the explicit Flush. Close still ends the write. I probably cannot claim the data reaches the disk, so the shared comment should say only that the temporary file is renamed over the old one once it is complete.

Every caller of ReplaceFile has to change to the new callback signature and write through CFile. Callers that relied on archive buffering need a look. The failure path should not change: an exception from write, or from Close, still lands in the catch block, which probably removes the temporary file and passes the error on. Tests should check that the written bytes match and that existing permissions carry over. They should also check that a writer failing half-way leaves the old file exactly as it was, with no temporary file left behind.